The XML and OpenStep property list readers each carry their own identical copy of the same bookkeeping. That covers holding the input and position, recording only the first error with a line number, and refusing to hand back a value once an error has been recorded. The copies can drift apart, so a fix to one reader might not reach the other. I want one shared definition of this behaviour. Error messages and results should stay exactly as they are today.

Right now XmlReader and OpenStepReader each define their own s_, pos_ and error_. Each has fail/failAt, failed/failedAt and eof, and a run() that calls document(). run() then reports error_, or "malformed property list" if no error was recorded, whenever document() returned nothing or any error was recorded along the way. failAt counts newlines before the offset to get a line number, and keeps only the first message. The sole difference between the two copies is the prefix, "XML property list" versus "OpenStep property list". I'll move all of this into a base class in the detail header. The prefix becomes a constructor argument, and run() shrinks to a finish(document(), error) call. The existing excerpt/showByte helpers already live in that header, which fits.

I'm using private inheritance, not a member object, so the many existing uses of s_, pos_, fail and friends inside both readers keep compiling unchanged. Private also keeps the base out of each reader's public surface. The XML reader takes a byte span, so its constructor has to turn that into a string_view before passing it up. The kind string is a const char* literal and outlives the reader. A test should pin down the exact message text and line numbers for both formats. It should also confirm that a value is still withheld when an error was recorded but document() returned something anyway.